On PostgreSQL, picking a member by typing part of a member or card number is slow. The numbers share their leading digits, so most of the typed term's trigrams appear in nearly every row. Each of those trigrams costs a long index read and narrows nothing. The same members should be found, only faster.

Today the member pick filter calls containsCheck(db, column, filter, byScan) for each searched column, whether the rows come from a scan or from the index. On PostgreSQL the indexed form hands the whole pattern to pg_trgm. For a term like "00011020", trigrams such as "000", "001", "011" and "110" are held by nearly every 编号 value, so the index reads long posting lists and gets no narrower. I am adding a header-level indexedContainsCheck next to containsCheck. It applies only on PostgreSQL, for plain ASCII letters and digits, for terms longer than kMinIndexedChars, and when the index is present. It asks the index only for the runs of the term that avoid the common trigrams, then checks the whole term on the rows it returns. In every other case it falls back to containsCheck(…, false).

The common trigrams come from a once-per-connection TABLESAMPLE of the table, cached on the driver. A stale answer only makes the index return more rows, so the results stay the same. filterRule changes so the indexed path uses the new check while the scan path keeps containsCheck(…, true). A test should compare found members with a plain substring check across several typed numbers. On PostgreSQL it should also pin that "00011020" binds "%1020%" first and the whole term last.